The end-to-end tests can only read the screen one pixel at a time. A new test needs to check that the textures window shows a green preview square and a red load error across a whole region of the right-hand column. Doing that pixel by pixel is slow, so the tests need a quick way to read a rectangle of the screen at once.

Today the helpers offer readPixel, which fetches a single pixel of a window as 0xRRGGBB, and coloursNear, which compares two colours. The new textures test must look for a 128 × 128 green square and some red error text somewhere in a 200-pixel-wide column. Scanning that area with readPixel would mean one X server round trip per pixel, and the test polls the area repeatedly. I will add readPixels. It calls XGetImage once on the rectangle with AllPlanes in ZPixmap format, then walks the image row by row with XGetPixel. Each value is masked to 24 bits, as for the single-pixel read, and the image is destroyed afterwards.

If XGetImage fails, for example because the rectangle falls outside the window, the function returns an empty vector. Callers must check for empty rather than index into it blindly. The result is row-major, so the pixel at (column, row) sits at index row * width + column. The test file also needs the vector and algorithm headers, and writeCubeWorkspace needs a way to take a textures JSON.